When a second launch gives up waiting for the running window to take its files, it prints that the window did not take the arguments and exits with a failure. If the running window answers a moment later, it still opens those files. A script therefore sees a failure for files that did open. A launch whose arguments are too long waits the whole time and then fails without saying why. A launch that ends with a failure should have opened nothing. Over-long arguments should be refused at once with a clear message, and tests need a shorter wait.

Today `_initLocalConnection` writes the framed message and waits up to the compile-time `TakeWaitMs` for "taken\n". Whatever happens next, the launch hangs up. On the other side, `finishHandover` writes "taken" and at once emits `signalOpenArguments`. It does this whether or not the sender is still there to hear it. A framed, complete message whose sender has already gone gets no answer, but its arguments still open. So a slow or busy instance can open files for a launch that already returned 1. The size check has its own gap. A message over `handoverLimit` is never read, so it is treated as unframed with no arguments and never answered. The launch waits the full time and fails with only the generic message.

The fix is to open a framed message only once the sender shows that it heard the answer. A launch that heard "taken" hangs up, as it does now. A launch that gave up first writes "withdrawn\n" before hanging up. I could have added an explicit acknowledgement from the launch after "taken". I prefer to let the hang-up itself confirm, and to treat a sender that stays connected silently past `readWaitMs` as confirmed too. Older launches and other tools keep working that way, because they hang up after the answer and send nothing more.

On the instance side, `finishHandover` splits into three steps. Unframed bytes open directly, as before. Framed messages that are cut short, whose sender is gone, or that carry bytes after the last argument open nothing. The new `trailing` flag in `parseHandover` covers a withdrawal that arrived together with the message while the event loop was blocked. Otherwise the instance answers and arms a deadline timer. It listens for `disconnected` and `readyRead`, and `confirmHandover` decides the outcome. Pending data matters more than the hang-up, because a withdrawal is immediately followed by a disconnect. So `confirmHandover` first drains the socket with `waitForReadyRead(0)`. A "polling" property guards against re-entry from `readyRead` during that drain, and a "confirmed" property makes the decision happen once. Before it installs new connections, `finishHandover` stops the existing "handoverDeadline" timer and disconnects from the socket. A new `openHandover` still raises the window for every launch, even one whose files do not open.

On the launch side, the size is checked against a public `HandoverLimit` before anything is sent, so the launch can say how long the message was and the limit. The failure message moves out of `AppMain` into the class, since there are now two different reasons to report. `AppMain` just maps `HandedOver()` to 0 or 1. Bytes read after the wait still count, so a "taken" that lands just at the deadline means success and nothing is withdrawn. The withdrawal is written only while the socket is still connected.

There is a race when the withdrawal crosses the answer on the wire. The instance sees trailing or available bytes and opens nothing, and the launch fails. Both sides agree, which is the point. A sender that neither hangs up nor writes is opened once `readWaitMs` passes. Empty arguments are still removed before anything opens.

`TakeWaitMs` becomes a function, backed by a value that `SetTakeWaitMs` clamps to at least 1, so tests can make a launch give up quickly. The tests should check these cases:
- A framed message opens only after the sender read "taken" and hung up.
- A late withdrawal, whether trailing or after the answer, opens nothing but still raises the window.
- An over-long launch fails at once.
- The existing `receivedBytes` rows behave the same for unframed input.